Netlink messages from the packet queue are parsed with a length check that a message header with a stated length of 2^31 or more gets past. The comparison is done as a signed int, so such a message is accepted. The attribute walk, or the callback walk over a whole receive buffer, then reads far beyond the bytes actually received. Any message whose stated length is larger than what was received, or smaller than a header, must be refused. This applies to the packet parser, the acknowledgement parser and the walk over a buffer holding several messages. A buffer holding several messages should still be processed up to the first message that does not fit.

Today both `SFQueuePacket::parse` and `parseAck` clamp the received length to INT32_MAX and pass it to `mnl_nlmsg_ok`. The comment I'm about to write says libmnl compares the header's `nlmsg_len` as a signed int, so a stated length of 0x80000000 or more passes. The parser then trusts it and `mnl_attr_parse` walks attributes out past the buffer. `SFNetfilterSocket::dispatch` checks only the first message with `mnl_nlmsg_ok` and hands the full length to `mnl_cb_run2`. A later message in the buffer can carry the same bad length and libmnl's own walk accepts it.

Clamping the length differently doesn't help, because the flaw is in how libmnl compares. I'd rather write my own check that stays in unsigned arithmetic. A message fits when the buffer is non-null and at least a header long, and the stated length is at least sizeof(nlmsghdr) and no more than the bytes available. `parse` and `parseAck` both switch to it.

For dispatch, I add a helper that walks the buffer message by message with that same check. It returns how many leading bytes hold whole messages, so `mnl_cb_run2` only ever sees that prefix. The last message may lack its alignment padding, so each step advances by MNL_ALIGN of the stated length, capped at what remains. Trailing bytes shorter than a header simply stop the walk. If the whole-message length falls short of the received length, I log the existing parse error. If it is zero, I return without running the callbacks. Messages that fit are still delivered, which matches libmnl stopping at other malformed lengths.

The test should take a well-formed crafted packet and overwrite `nlmsg_len` with 0x80000000, 0xFFFFFFFF, size+1, 15 and 0. For each value it checks that `parse` returns Truncated, `parseAck` (with the type set to NLMSG_ERROR) returns false, and the walk returns 0. It then joins two messages and checks the walk's result against expected lengths for these cases:
- two sound messages;
- trailing bytes shorter than a header;
- a second message claiming 2^31;
- a second message claiming one byte too many;
- a second message shorter than its header;
- a buffer shorter than a header.

Finally, the untouched packet must still parse Ok.